The tests for the viewer's command line are scattered across two desktop test files and mixed in with unrelated window tests. Parsing (drawing, library, version, compare, FILE:LINE splitting and refusals) and opening from the command line or a drop are each checked in several places, and two tests cover the same FILE:LINE cases. I want all of this behaviour gathered in one place, with the overlapping cases merged, so there is one obvious home for it. The window test files should keep only what is about the window itself, and no behaviour should lose coverage.

In this file, the command-line tests sit between tests of other things. `ViewerCommandLine.ReadsADrawingAndALibrary` checks `--library`, `--version`, the "one drawing at a time" refusal and an unknown flag. `ViewerCommandLine.ComparesTwoDrawings` checks `--compare` and its "--compare takes two drawings, OLD and NEW" refusal. `ViewerCommandLine.AFileAndALine` checks `SplitFileAndLine`. The window-level tests are `AFileFromTheCommandLineOrADropLoadsAsLoadDoes`, `AFileNameThatIsNotUtf8Opens`, `OpeningOnALineSelectsItsFigures` and `TheCommandLineOpensOnItsLineOrItsMatch`. Around them are `DrawingText`, `KeysReachTheButtonsHandlers`, `EditorCommand` and the Ctrl+F tests, which have nothing to do with the command line. The names test file also has `ViewerCommandLineNames.ALineMustBeAWholeNumberFrom1`, which is a stricter version of `AFileAndALine`. It adds the refusals for 0, 000, negative, signed and over-long numbers, and checks that the problem text starts with the given file and line.

The need is organisational. Someone changing `ParseViewerCommandLine` or `SplitFileAndLine` today has to search two files, and the duplicated cases can drift apart. I plan to take every one of these tests out of both files and gather them into a single command-line test home. The window files then keep only window behaviour. I am leaving the `--find` text-encoding test in the names file for now. It is really about how the find field reads text, and it sits with the other name and encoding checks there.

I prefer this to merely reordering the tests inside the desktop file. The splitting tests are pure functions that need no window. The names file's table is a superset of the desktop one, except for `a.obx:12`, `a.obx:12:5`, `odd.obx:7` and `missing.obx:3`, which it covers in spirit with `a.obx:7`, `a.obx:7:12`, `b:3` and `gone.obx:3`. Merging them into one table, refusals included, removes the duplication without dropping any case. In the same way, the centring check at the end of `TheCommandLineOpensOnItsLineOrItsMatch` repeats `OpeningOnALineSelectsItsFigures`. One centring check with the tolerance of 24 is enough, as long as it still goes through `OpenFromCommandLine`.

Several details must survive the move. The first is the non-UTF-8 name `n\xff\xfe.obx`, which round-trips through `ArgumentList` and `ArgumentBytes`. The second is the relative `far.obx:2` case, which changes the current directory and must restore it afterwards. The third is the drop path, which sends `QDragEnterEvent` and `QDropEvent` with a `QMimeData` carrying a local URL. The fourth is the unreadable-library message, which names `window_->library.Path()`. The fifth is the folder refusal "it is a folder, not a file", which must leave the caption unchanged. The new home needs the same fixture, `WindowFixture` with `Drawing`, `WriteFile`, `WriteLibrary`, `folder_` and `TestDialogs`, so it probably shares that fixture rather than copying it.

After the move, I need to check this file's includes and using-declarations. `Contains` and the drag-and-drop and `QDir` headers may be used only by the tests that leave, and `std::set` may be used only by `AFileAndALine`. Anything left unused should go. The build file also has to list the new test source.

The moved tests should pin down the same things they do now. That covers each parser refusal and its exact text, and every FILE:LINE split, including names that really end in :N and refusals that begin with "given: ". It also covers the status row after opening on a line or a `--find` match, centring after opening on a line, an empty status and `ScrollX` of 0 for a plain name, and "Done." after a command-line open and after a drop.